When a capture buffer is created but fails to start, StartCapture still reports success and the device behaves as if recording. Later its silence is handed out as a full take. A start failure should be reported as a failure and leave no buffer and no take behind.

Right now StartCapture creates the buffer and calls captureBuffer->Start. It ignores the HRESULT and goes on to set captureLooping, capturing and captureStarted. If Start fails, say with DSERR_NODRIVER, the caller sees "Ok" and the device claims to be capturing. A later stop would then treat the untouched buffer as recorded audio. The fix is to check the Start result with FAILED. On failure I release the buffer through ReleaseCaptureBuffer, the same cleanup the rest of the device already uses, and set the failure "Could not start capture" with the returned code. Then I return before any capture flags are set. That way nothing half-started is left behind.

The test injects a fault on CaptureStart. It checks that the status failed with that message and code, IsCapturing is false, captureBuffer is null and takeBytes is 0. It also checks two follow-ups. StopCapture fails because there is nothing to stop, and a fresh StartCapture succeeds, which shows the failure leaves the device usable.